The polar stereographic test checks the 73° N 44° E point twice. The two checks differ only in how many decimals the expected coordinates have, and both use the same 1e-3 tolerance. Keep one check, and record the reference coordinates the proj comparison gives so the source of the expected values is clear.

In PolaireWorkedExampleAndProj, VerifiePoint runs on the north projection at 73, 44 once with 3320416.747, 632668.431 and again with 3320416.7474, 632668.4313. Both use a 1e-3 tolerance, so the four-decimal call adds no coverage. It seems meant to show that the cs2cs output agrees with the worked example. The other points, 85 N −100 and 85 S −100, already give four-decimal proj values next to their checks.

I drop the redundant call and keep the three-decimal worked-example check. I move the four-decimal proj figures into the comment beside the cs2cs command, for both 73° N and 73° S, so a reader can see the agreement without a second assertion. No other checks change. The n2 expectation and the remaining points stay as they are, so the test still pins the same coordinates within the same tolerance.